The TzEdit entry in the kTooltips table and the loop over the edit fields in TForm1::ProcessKindApply are wrapped differently from their neighbours. They should be laid out the same way, so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In kTooltips, most long entries put the key on its own line and the string on the next, as ValveBox does. The TzEdit entry instead keeps the key and the first of its two concatenated string pieces on the first line, with the second piece hanging under it. That is probably a line-length wrap gone wrong. I am moving the key onto its own line and the text pieces under it, with the wording unchanged. The alternative would be to merge the pieces into one literal, but that breaks the width the rest of the table respects.

The same kind of clutter sits in ProcessKindApply. There the initializer list of field–pointer pairs crams four pairs onto two lines. I am putting one pair per line. The std::pair deduction on the first element still drives the rest, so the loop behaves the same. A test needs nothing new. Still worth confirming: the TzEdit tooltip text is byte-identical, and applying each field still reads kv, u0, Tz and R.